A reminders run that cannot take the record lock, because another run still holds it, gives up too soon. That other run may be waiting for the notification service to start at login. A run should wait up to a minute for the lock. If it still cannot get it, the reminders should go out unrecorded, and the caller should warn about that.

Now the constructor builds a FileLock from the folder's `reminders.lock` path alone, and `isLocked()` asks `m_lock->isHeld()`. The lock is moving under `files/`, and its constructor now takes a wait and throws FileError when the lock is not had in time. I will pass a 60-second `RecordLockWait`, which is longer than a settings change probably waits, because a holding run may sit waiting on the notification service. I will catch FileError in the constructor, since an unlocked run should still send its reminders. After that, a FileLock that exists is always held, so `isLocked()` becomes `m_lock != nullptr`.

The header comment has to list the new case where the lock is not held: another run kept it past a minute. It also still covers read-only access and a folder that cannot be made or written. The include moves to `files/FileLock.h`. A test should check that `isLocked()` is false when another holder keeps the lock past the wait, and that reading the log still works then.